The action model header only declares the abstract `ActionModel` interface, its row type and the nullable text type. Nothing concrete backs that interface over a real SQL table, so callers cannot store or query action records. We want a working store for the `action` table: delete, find one (including by id), filtered listing, lookup by IP, insert and update. The column lists should follow the row's fields and leave out the timestamp columns that the database fills in itself. This lets the endpoint logic persist actions.

Today the header defines `NullString`, `Action` and the pure virtual `ActionModel` with Delete, FindOne, FindOneById, GetActions, GetActionsByIp, Insert and Update, but nothing implements it. The wrapper that builds a custom model passes a connection and the backquoted table name `` `action` `` to a factory, so the header has to declare a concrete class and that factory. The class should take a `platform::sql::SqlConn` and a table string.

I only forward-declare `platform::sql::SqlConn` in the header and hold it through a `shared_ptr`. That keeps the SQL headers out of everyone who includes the model, and the source file can include `sqlconn.h` itself. I expose the column lists as extern constants. They are the backquoted names in field order, the select list, the insert list without auto-set columns, and the `` `c`=?,... `` set list without `` `id` ``. They are built once at start from the row record, so they cannot drift from the `Action` fields. I also keep the per-table statements as members, formatted once in the constructor, so no call has to rebuild them.

One edge case is that `Action` has none of the auto-set timestamp columns. The insert list should then equal the full select list. The set list must leave out `id` and end with a final `=?`. A test should check that the field count is 12, check the exact select list, check that the insert list equals it, and check the set list. With a MySQL server it should also round-trip insert, update, delete and the filtered queries. Rows numbered with a distinct value in every column would catch a filter that hits the wrong column.